When a modal entry ends and the widget that had the keys before refuses them (its SetTabFocus fails), EndModalReturningFocus stops early and leaves the keys on the departing modal widget. The keys should fall back to the backdrop, and the caller should still learn of the refusal.

Today EndModalReturningFocus calls SetTabFocus(0) on ending.m_pFocusBefore and returns right away if that reports an error or if m_pFocusWidget is now that widget. A refusal therefore returns before the SetFocus(0) fallback runs, so the keys stay on ending.m_pWidget, which is leaving. I'll make the early return depend only on whether m_pFocusWidget ended up on the earlier widget. If it did, I return its result even when that is an error, because it has the keys whatever its redraw answered. Otherwise the backdrop takes the keys through SetFocus(0).

I don't want the backdrop's success to hide the refusal, so I'll return the refusal's error first and the backdrop's own result only if there was no refusal. In the existing routing test, the counting widget needs a way to refuse: it returns a chosen error without calling the base SetTabFocus. A new case should pin down that the field is tried once, the keys end on the backdrop, the modal count drops to zero, and the call returns eOutOfMemory. Because the result is now checked per case, the other cases should keep returning eNoError.